The Workbench exposes answer-key and roster handling as a long flat list of parallel methods, such as keyFiles/rosterFiles, selectKeyFile/selectRosterFile and keyModified/rosterModified. The request is to group each table's file list, selection, path, modification state and edits behind one per-table object, so the two tables stay in step and the workbench interface is easier to follow.

Today RunGrade looks up the key with EntryNamed over bench.keyFiles() and loads it with bench.selectKeyFile(). It then does the same for the roster through rosterFiles() and selectRosterFile(). Other callers follow the same pattern: RunRegrade loops over keyFiles(), and the window tests call keyModified, currentKeyPath, toggleKeyOption and insertRosterRow. Every operation is written twice, once per table. That is why I want a keys() and a rosters() accessor, each with files(), selectFile(), modified(), currentPath() and the editing calls. Inside Workbench, code that reads m_key directly, such as basis() and examineeAnswers(), probably has to go through answerKey() once the key lives inside the sub-object.

In this function only the call sites change. The lookup with ".CHO" and ".TXT", the zero-entry failure messages and the hasTemplate check stay as they are. RunRegrade, the GUI tests and probably MainWindow need the same renaming. Results state (resultsModified) and keyListPosition stay on the bench for now. Tests should confirm that selecting through keys() still loads the template and sets modified() as it did before.